Pressing Q or clicking the window's close box does nothing useful today, because the voice menu's exit jump just answers "don't end". Users should be able to quit from any menu this way. The exit should follow the configured exit mode, setting 9. Mode 1 says farewell and ends. Mode 3 says the power-off farewell, ends and marks a shutdown. Mode 2 opens the exit confirmation menu, and going back from it lands on the main menu's exit item. Mode 0 returns to the main menu on the exit item without ending.

VoiceMenu::JumpExit is currently a stub that returns 1, so the main loop never ends on Q or the close box. The exit item already behaves properly through enterExit, but enterExit also turns on the Terminate timer and returns EntryEnd::EndProgram. For the Q key and the close box, the main loop is the one that ends the program. JumpExit therefore has to report its decision through its return value: 0 to end, 1 to stay. It must not enable the timer.

I'll move JumpExit next to enterExit and give it a kExitItem constant of 7. It first refuses when the menu isn't ready or is loading, returning 1. Otherwise it stops any reading or help reading, runs Return_Setting(false) and puts the main menu on the exit item. Mode "1" sets kFarewell and answers 0. Mode "2" switches to kExitConfirmation (menu 8). Mode "3" sets kFarewellPowerOff and m_shutdown and answers 0. Mode "0" leaves the main menu's text in place. Because Set_Menu(MainMenu) runs before the confirmation menu, going back from the confirmation probably returns to the main menu at index 7. After that the views are refreshed with Update_List and Update_Tree, and m_text is spoken.

The test should start in menu 5 and run every mode. It should check the single spoken line, the answer, the resulting menu number, the shutdown flag, that "timer Terminate on" is absent, and that Update_List was called. It should also check index 7 on the main menu, and that GoBack from menu 8 lands on menu 0, index 7.